Finding a node's top position is slow in large, flat trees. GetNodeTop walks up the parents and sums the heights of every earlier sibling at each level, so with a hundred thousand siblings one lookup costs a hundred thousand steps. Only the display path of the derived tree uses the position cache today. Every caller of GetNodeTop should get the fast answer when the cache is in use. Changing one shown row's height should also leave the cache in use instead of forcing a rebuild, so that large trees stay responsive while rows resize.

At present GetNodeTop starts from the node and climbs to the hidden root. At each level it adds up the heights of the siblings before the node, so its cost grows with the number of siblings. The derived tree works around this only in DisplayTop. There, FindInPositionCache binary-searches the position cache with a file-local CompareTreeOrder, and DisplayTop walks forward from the nearest earlier entry. Any other caller, including core code, still pays for the full sibling walk.

I want to move the cache lookup into the core. The binary search becomes CacheEntriesUpTo, which returns the number of leading entries whose node is the given node or comes before it. GetNodeTop then starts from the last such entry's AbsoluteTop and adds NodeHeight along GetNextVisibleNoInit until it reaches the node. That walk covers at most one cache spacing. When the cache is not in use, or no entry comes first, it falls back to the old walk. DisplayTop then reduces to GetNodeTop plus offsetY, and FindInPositionCache goes away. The geometry test that called it has to use CacheEntriesUpTo and PositionCache instead.

The cache's closing entry has a null Node. In the old comparison, null got an empty path and compared as coming first. CompareTreeOrder must now say explicitly that null comes after every node, so the binary search never picks the closing entry as a starting point.

For height changes I add ShiftCacheBelow. It adds the height difference to every entry after the node, and only after it. The entry that names the node itself is counted by CacheEntriesUpTo and keeps its top, because a row's own height does not move its own top. The function returns false when tsUseCache is off or validation is running, so the caller can fall back to whatever it does today. The height-setting path probably still has to be wired to call it; I need to check that. AbsoluteTop is uint32_t, so the sum is cast back to that type.

The random-model test should check GetNodeTop against running sums over sampled shown rows. It should also apply many random SetNodeHeight calls, assert that tsUseCache survives each one, and then compare all positions again.